While an archive is mounted, its whole directory stays in memory for the life of the mount. That means every entry's path, the path headers, and the raw directory bytes. The mount's own tree already holds the names and structure it serves, so this is duplicate memory. With big archives it adds up. The directory should be kept only while the mounted view is being built and then let go. Reading files, learning how each is stored, and the warnings that name a file's path must all keep working as before.

Today each node in the ArchiveFs tree records only `entry`, an index into `archive.entries`. `entryOf` returns a reference into that vector. `learn` and `unpacked` both take a `const BigEntry &` from it. `learn` uses `entry.pathText()` when it reports that a file unpacks past the cache budget or is undecodable. Once the mount is running, every file access therefore reaches back into the archive's directory, and the directory can never be released. That dependence is the whole cause.

The reads only need each entry's offset and size: `presentBytes` and `readStored` work from those. So I will copy offset and size onto the node when the constructor adds the file. I capture the index that `add` returns, including the index from the retry loop that appends "~n" when a name is taken, and write `nodes[file].offset` and `.size`. Then `entryOf` builds a small `BigEntry` by value from those two fields. That means `learn` and `unpacked` may as well hold it by value, since a const reference bound to the temporary would extend its life and not dangle. I considered keeping a slimmer copy of the entries vector alongside the tree. But the node already exists per file, and two more fields there is the least extra state.

The path in the reports is the harder part, since the entry's path text goes away with the directory. I will rebuild it from the tree with a `pathOf` that walks `parent` up to the root, joining names with "/". One subtlety is that this gives the name as shown, so a renamed duplicate reports as "x~1" rather than its original path. I think that is arguably better for a user looking at the mount. The loop stops at `up > 0`, assuming node 0 is the root and is left out of the path. That needs checking against how `add` numbers nodes. Construction-time warnings still use `entries[i].pathText()`, which is fine because the directory is still there then.

Elsewhere, BigArchive gains `releaseDirectory()`. It clears `entries`, `pathHeaders` and `directory` in that order, so the paths go before the bytes they point into. The mount command calls it after the warnings are printed. The header comment on the constructor should say the directory is needed only while the object is made. Other users of `nodes[].entry` or `archive.entries` after construction still need a look. A test should mount an archive, release the directory, then read stored and compressed files, including a file renamed for a name clash. It should also check that the EFBIG and undecodable reports carry the right tree path.